The header comment on TIniFile leaves out several things writing back does. It does not say that comments after the last entry survive, that sections of the same name are merged, that unrecognised lines are dropped, or how a section line lacking "]" is read. Users need these stated so rewritten files hold no surprises.

Today the class comment says that `UpdateFile` keeps the other sections, the keys and the comments in front of them, plus the encoding and line ends. It is silent on trailing comments after the last entry, on duplicate section names, on lines that are neither comment, section nor key, and on a section header with no closing "]". Someone reading only the header cannot predict what a rewritten file will look like. I still need to check the parser and writer to confirm each of these behaviours before I document it.

I am changing only the documentation, not the behaviour, so the wording must match the code exactly. Trailing comments join the list of things kept. I state plainly that same-named sections are merged, that stray lines are dropped, and that an unterminated section line ends at its line end. Tests should pin each of these down: a file with a trailing comment, a duplicated section, a junk line and a header without "]" should each round-trip through `UpdateFile` as the comment describes.